The loopback MIDI test backend has a public accessor called `spec(kind, ref)` that returns the stored description of a plugged endpoint. Almost every member function also names its parameter or loop variable `spec`, so inside the class that word means both a member function and a local value. This is confusing to read and likely to trip shadowing warnings. The accessor should get a name that says what it returns, `pluggedEndpoint(kind, ref)`, and the local names should stop clashing with it. Behaviour must not change, and the existing tests should keep passing against the new name.

Right now `LoopbackMIDIBackend` stores an `EndpointSpec` per ref in a per-kind table. `plug` inserts one under a fresh ref and posts the setup-changed notification. `change` replaces an existing entry, or returns false if the ref is missing. `spec(kind, ref)` locks the mutex, looks the ref up, and hands back an optional copy. `infoFor` turns a stored spec into an `EndpointInfo`. It falls back to `midiStableUniqueID("loopback", kind, deviceName + ":" + name)` when the uniqueID is zero. `endpoints()` iterates the table with a structured binding `[ref, spec]`.

The problem is one overloaded word. In `plug`, `change`, `infoFor` and the loop in `endpoints()`, the name `spec` is a local that hides the member function `spec`. It works, but a reader has to stop and check which `spec` is meant. Any shadowing diagnostic would probably flag every one of those sites. The accessor name is also vague. It says nothing about the fact that it only finds endpoints that are currently plugged, and it returns nothing for a ref that has been unplugged or never existed.

I can see two ways to fix the clash: rename only the locals, or rename only the accessor. Renaming only the accessor removes the shadowing but leaves parameters called `spec` next to a type called `EndpointSpec`, which reads fine but is less uniform. Renaming only the locals fixes the collision but keeps the unclear public name. I'll do both. The accessor becomes `pluggedEndpoint`, and the parameters, the structured-binding name and the locals in the test helpers become `endpoint`. The type `EndpointSpec` keeps its name, because it really is a specification and renaming it would touch far more code for no gain. The logic stays identical: the same lock, the same find, the same `std::move` into the table, and the same uniqueID fallback.

Beyond this file, the header declarations for `plug`, `change`, the accessor and the private `infoFor` need the matching names. In the test fixture, the `plug` helper and the `ServiceOfflinePropertyAndInterApplicationBus` test build a local `EndpointSpec` called `spec`. I'll rename those for consistency. `SetNameAndUniqueIDWriteThroughTheService` calls `backend->spec(Kind::Source, ref)->name`, so it must switch to `pluggedEndpoint`. I still need to search the rest of the project for any other caller of the old accessor, because leaving the old name in place would just keep the ambiguity.

No new test is needed for a pure rename, but the existing ones should pin down the behaviour. After `setName("Renamed")`, `pluggedEndpoint(Kind::Source, ref)->name` must equal "Renamed". That shows the accessor still reads the live table entry. The offline/IAC test must still see `change` take effect and keep `midiEndpointRef()` equal to the original ref. If everything compiles cleanly and these pass, the rename is complete.